ReadJwwHeader has grown into one long function. It reads the magic and version, the memo, the layer groups and their names, all the version-dependent settings and the SXF colour and line-type tables, all in one body. That makes it hard to follow where one part of the header ends and the next begins. It is also hard to change one part without scrolling through the others. I want the reader split into readable stages that match the parts of the header. Parsing behaviour must not change, including early returns, the through_settings cut-off, and the versions that carry the SXF tables.

Today ReadJwwHeader does everything inline. It reads the magic and the version, stops if the stream has failed, and rejects an unknown version through CheckJwwVersion by failing the reader at offset 8. It then reads the memo and values4. After that it loops over the layer groups reading values, layers and names, then works through values13 onward with checks like HasItem14 and HasSettingsE against a local v. It returns early if through_settings is set or the reader is no longer ok. Otherwise, if HasSxfTables(v) holds, it resizes and reads the SXF colours and line types, and it carries on into the text kinds. Nothing is broken. The problem is that the function reads as one block, and the boundaries of the file format are buried in it.

I'll pull three stages into file-local helpers inside an anonymous namespace. ReadLayers covers the layer groups and their layers up to the group names. ReadSettings covers everything from values13 to the end of the settings, and it takes v from h.version itself. ReadSxfTables covers both tables, with the numbers read first and then the names and definitions. That is the order the format uses and the order the current loops use. ReadJwwHeader stays the public entry point. It keeps the magic and version handling, the version check, the memo and values4, then calls the stages in turn. The through_settings / !in.ok() return stays exactly where it is now, between the settings and the SXF tables.

The split follows where the format already divides, and I keep the HasSxfTables check in the caller rather than inside ReadSxfTables. That way the decision about whether a version has the tables sits next to the early return, and the helper only knows how to read them. Once the local v is gone, the caller passes h.version directly. I am deliberately not adding ok() checks between stages. The current code doesn't have them, and adding them would change when reads stop on a failed stream. I assume ByteReader's reads become harmless once it has failed, but I should check that rather than rely on it.

The edge cases are the ones that exist now, and each needs to land in the same place. An unknown version must still fail at offset 8 before the memo is read. A truncated stream must still return right after the settings. through_settings must still skip the SXF tables and everything after them. Older versions without SXF tables must still leave sxf_colors and sxf_line_types empty, because the resize happens only inside the guarded helper. The helpers are internal, so no header or caller should need to change. I should still search for other uses of ReadJwwHeader to be sure.

Tests should pin behaviour, not structure. Parsing the same sample files before and after should give identical THeader contents, including the SXF names and definitions for versions that have them. The error kind and offset for an unknown version should be checked, along with the point where through_settings stops. A truncated-stream case should fail in the same place as before.